A gather (row lookup) with an empty index tensor, or run along an axis whose size reaches 2^31, should be refused with a clear "unsupported" error rather than emitted. Today these cases can produce bad device code or wrap indices. A test should pin down both refusals.

The test calls os::gather on a [5, 3] leaf with an empty index tensor, and on a [2^31, 1] leaf once along axis 0 and once along axis 1. For the first two calls I want the message "unsupported: empty/oversized gather". Along axis 0 the gathered dimension is 2^31, which likely does not fit in the 32-bit index arithmetic the emitted kernel probably uses. An empty index list leaves nothing sensible to launch. So the gather emitter needs an early check for zero indices or an axis size of at least 2^31. Refusing up front is cleaner than clamping or widening index types just for this rare case.

The axis 1 call is an edge case I want pinned down. The axis size there is only 1, so my check should not fire. It should fall through to the existing tensor-size check and give "tensor [2147483648, 1] is too large for the device". That keeps the two errors separate. The tall leaf is only a header, so building it costs nothing.